Stopping a background search read does not actually stop it unless the read is being held. On a large table, a post, delete, refresh, close, or destroying the reader leaves the GUI thread waiting while the thread reads on to the end of the table. A stop should end the read within a slice, and it should be possible to stop a reader without destroying it.

In `Run`, each slice waits on `m_released` with the stop token and returns only when that wait yields false. But this wait reports the predicate, which says whether the read may go on. When the read is not held, `m_holdAt < 0 || read < m_holdAt` is true, so the wait returns true even after a stop request and the loop keeps going. The destructor's `request_stop` then only helps a held read, and `join` blocks until the whole table has been read. The fix is to leave the wait's result aside and check `stop.stop_requested()` right after it, before taking `holdAt`.

I also want a public `Stop()` that requests the stop and joins, with the destructor calling it. The join needs a `joinable()` guard so a second call is harmless. A test needs a way to see how far the read got, so I'll add `RowsRead()`, taking `m_mutex` and returning `m_index.Count()`. The test should start a read on a table of a million rows, stop it immediately, and expect fewer than half the rows to have been read.